The checked byte-reading header still carries `#ifdef _WIN32` code for 64-bit seeking, file length and ranged reads. One extension compiler keeps its own copy of a 64-bit tell. OS-specific file handling should live only in the platform layer, so these helpers behave the same everywhere and exist once.

Today kvbytes::SeekFile, FileLength and ReadAt sit inline in the byte-reading header. They switch between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello` under `#ifdef _WIN32`, which pulls `sys/types.h` and `<limits>` into every parser. The extension compiler also defines its own TellFile with the same split. I want only the truly OS-specific pieces in the per-OS platform files: SeekFile, TellFile, and an unlocked getc. In this POSIX file that means `fseeko`/`ftello`, with the offset checked against `numeric_limits<off_t>::max()` before the cast, and `getc_unlocked`. I add `<limits>` here for that check.

FileLength and ReadAt need no OS branches once those primitives exist, so they belong in the shared platform source. That way ReadAt's length check still runs before anything is allocated. Callers move from kvbytes:: to kvplatform::, and any other users of the old kvbytes helpers probably need a look too. Tests should cover a seek past `off_t` max failing without moving the stream, TellFile after a seek to the end, and ReadAt refusing ranges past the length.